The world results page explains nothing about its two tabs. A visitor cannot tell what makes a result "verified", or why a given result sits under "Unverified": it may have no replay, its replay may still be under check, or its replay may have been refused. A name search that finds nothing says "No results here yet." as if the list were empty, and an empty list still shows "Page 1 of 1 · 0 results". The page should explain the two views, show why each unverified result is not verified, and give clear, grammatical empty and paging text.

Today `RenderWorldPage` draws the two tabs and then the search form, with no text between them. The table has five columns: rank, name, score, player and date. It looks the same in both views. The only trace of replays is a "replay" link next to the name, shown when `r.Verified && r.HasReplay`. So an unverified row gives no hint why it is unverified. The boolean `HasReplay` also cannot tell a replay still being checked from one that was refused.

To say why, I need the replay's state per row. `ReplayState` already exists in the store header, but it is declared below `StoredResult`. I'll move it above and give `StoredResult` a `std::optional<ReplayState> Replay`, empty when there is no replay. The listing query then has to fill it in on every backend. That part is outside this file and still needs a look, in both the SQLite and PostgreSQL paths. With that field, the link condition becomes `r.Verified && r.Replay == ReplayState::Verified`. A link then appears only for a replay that actually played back to the score.

For the explanation I'll add one short paragraph under the tabs, styled with a new `.about` rule. It says verified results were replayed by the service to the same score, and it names the three ways a result stays unverified. On the unverified tab only, I'll add a "Replay" header and a cell styled `td.st`. The cell reads "no replay" when `Replay` is empty and "refused" when it is `Rejected`; any other state reads "being checked". I'm keeping the column off the verified tab because every row there would say the same thing. The name cell will pass through `ShownName` before `HtmlEscape`, so names display the way the rest of the service probably shows them.

The empty case splits in two. With no search it keeps "No results here yet." With a search it says no name matches the term, quoted with curly quotes. The term goes through `HtmlEscape`, since it is user input echoed into the page.

Paging currently forces `pages` to 1 when `Total` is 0, which produces "Page 1 of 1 · 0 results" under the empty-list message, where no table is drawn. I'll compute `pages` as the plain ceiling, which is 0 for an empty list, and write the "Page X of Y · N results" text only when `Total > 0`. The text uses "result" when `Total == 1`. The spans around the text stay, so the flex layout keeps the previous and next links at the two edges. The next link still appears only when `view.Page < pages`, so with `pages` at 0 no next link appears on an empty list. The previous link logic stays as it is.

Tests should render the unverified view with one row of each kind, no replay, pending and rejected, and check the three labels and the extra header. They should confirm the verified view has neither the header nor the cell. A verified row should get the download link only when its replay state is `Verified`. A search with no matches should produce the quoted, escaped message, and a plain empty view the old one. A total of zero should show no page text and no next link. A total of one should read "1 result", and a multi-page total should keep the "Page X of Y" line with working links.